The query history file breaks when a statement spans several lines. The file is split into items at every line break, so one multi-line query comes back as several fragments. Statements that may carry a password, such as CREATE USER … IDENTIFIED BY or SET PASSWORD, are also written to disk in plain text. History should keep multi-line queries whole across restarts, and statements that could hold a password should stay only in the running session and never be saved.

Today historyFileFromItems writes each item's UTF-8 followed by CR LF and does nothing with line breaks inside the item. historyFromFile cuts at every CR LF, lone CR or lone LF, so an embedded LF or CR splits a statement into several items. I don't want to change the one-item-per-line reading, because the documented format treats empty lines as items. Quoting or escaping with a backslash would clash with SQL text. So I store LF as U+2028 and CR as U+2029, characters that almost never appear in SQL, and map them back on reading. The mapping is per character, so a CR LF pair becomes two separators and comes back exactly. A trailing CR, as in "SELECT 2\r", must also survive.

For passwords, I add isSecretStatement, a case-insensitive match on IDENTIFIED or PASSWORD. The writer skips those statements, and they stay in the in-memory list. It is deliberately coarse. A column named passwd must not match, and a keyword that follows a newline ("\nIdentified BY") must still match. Tests should pin down the exact bytes, one LF per statement, a round trip that returns the same items, and which cases are dropped. The header docs need updating too, and probably the history file should be created owner-only.